When a viewer asks for whatever part of a cut-off JPEG arrived, it still gets an error if the data is damaged rather than cut short, such as bad arithmetic codes, a needed resync, or out-of-order markers. Every other viewer shows what libjpeg recovers in these cases, so a caller that already accepts cut-off files should get the same picture. Separately, other decoders need a scoped way to reserve and return part of the shared decode memory budget.

Today OnEmitMessage lets harmless warnings through but treats the corrupt-data warnings (JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and the cases grouped with them) as fatal unless err->truncated is set. That flag covers only the case where the decoder has already hit the early end and is meeting the end marker it put there itself. So a caller that has opted into accepting partial files with acceptTruncated still fails on a file that is complete but damaged. I am widening the condition to `!err->truncated && !err->acceptTruncated`. The caller's choice already means it wants a best-effort picture, so there is no need for a second option. Callers that have not opted in keep the strict behaviour, and I am extending the comment to say that a viewer asking for a cut-off file's arrived part takes what libjpeg recovers of damaged data the same way. A test should check both sides. A damaged JPEG, not truncated, should decode with acceptTruncated set and should be rejected without it.

I also need a scoped hold on CoefficientBudget. It acquires the given bytes when it is created and releases the same amount when it is destroyed. Probably the AVIF path will use it to charge its decode against the budget the JPEG decoder already shares. Its declaration in the header still needs adding. A test should check that JpegDecodeBudget accounting returns to where it started once a hold goes out of scope.